When the user presses Stop or closes the A/D converter window while a USB or USB-printer port is waiting on a silent printer, the library read in progress keeps running until its own time-out, which can take seconds. Stop and close should end such a read at once, with no error shown, and leave the port closed exactly once.

Today requestStop() only sets bThreadTermate and writes to the wake fd. That ends the pause between polls and a serial wait at once. A USB or nibble-mode library read has no way to be woken, so the thread sits in it until the library times out. Only then does it close the port on its way out. On the USB printer that time-out can be seconds, so Stop and the close box (even while the windows keep painting) feel hung. A read blocked in the library fails when its port is closed under it. So for the USB kinds I want requestStop() to close the run's port itself.

For that the thread object needs the port of the current run, so I keep an ADPort port_ and set it in start(). The close goes through CloseConfiguredPortIfHeld, which only closes while the record still holds this run's handle. That way it happens once, whichever of requestStop and the thread's exit comes first. I only do this while running_, and only for PortUSB/PortUSBPrinter. Nibble mode still ends with its own time-out, and the header comment should say so. A test should cover both USB kinds, with both Stop and the close box, against a printer that stops replying. It should check that the run ends well under a second, with no message, all ports closed, and no live threads.